When the sale entry dialog is closed, the sale manager list is supposed to show its toolbar filter again. Today this only happens for the manager the shell can find as an open form. Entry dialogs opened elsewhere, such as from the menu, leave the list stale. The dialog also depends on the manager's current selection to know which record to modify. Any entry dialog's closing should refresh the list, and editing should target the record the dialog was opened for.

Right now TFrmInputInfo reaches into the manager through a helper, OpenSaleManager, which looks up "TFrmSaleManage" through Shell::FindOpenForm. The dialog uses it twice. In done() it calls ReloadList. In SaveSaleRecord's modify branch it calls SelectedRecordId to get the key. That couples the dialog to the manager's header. It also means a modify depends on whatever row happens to be selected when Modify is clicked, not on the row N11Click filled the dialog from. Moving the selection while the dialog is open would save into another record.

I'll give the dialog its own record id. N11Click sets it from m_model->RecordId(row), and SetAddMode(true) resets it to -1. The existing "没有选定要修改的客户记录。" check then tests that id. For closing, I'll have done() emit a signal on a shared event object, and the manager connects ReloadList to it in its constructor. That way the dialog no longer includes TFrmSaleManage, and SelectedRecordId can go. I prefer this to keeping the shell lookup, which is what tied the refresh to a single registered form. The existing test already checks that closing the dialog reloads the filter. I'll extend it to insert a sale, show and close a separately constructed TFrmInputInfo in add mode, and check that the new row appears in the list.